The CLI administration test checks that `--help` lists the server's commands and options, but it does not check the newer import (including its `--dry-run` option) and backup commands, so losing them from the help text would go unnoticed. The test also keeps its own private way of running the server binary with arguments and collecting exit code, stdout and stderr. Other test files need that same thing. The help test should cover the new commands, and every test should run the binary the same way, with a time limit generous enough for slower commands.

Right now the CLI test file has its own anonymous-namespace `Ran` struct (code, out, err) and a `komut` function. It starts the program named by `ORVEL_SERVER_BIN`, waits up to 120000 ms, and returns the exit code plus the decoded stdout and stderr. Everything in the file goes through it: the `--help` word check, the unknown command and missing `--database` checks, the demo and migrate setup, the table of user commands, `user-list`, and the `keywordAdd` helper on the keyword fixture. The helper is useful beyond this file, and keeping one private copy per file invites drift, such as different timeouts.

I'm moving it into the shared test support as `orvelServer`, next to `ServerProcess`, with a 300000 ms wait, and deleting the local copy. I could have kept `komut` and simply raised its timeout. But then the other users of the shared support would have to copy it again, and a new test against the HTTP front is already arriving that builds on the same fixture. The `Ran` type still has to be visible to this file after the local definition goes, so the shared header, probably `server_fixture.h` or whatever this file includes, must declare both `Ran` and `orvelServer`. I still need to check which header that is. The behaviour stays the same: the same environment variable, the same argument passing, and UTF-8 decoding of both streams. Only the time limit is longer. Every call site, including `keywordAdd`, switches to the shared helper, and the assertions stay unchanged.

I'm also widening the help check to require "import", "--dry-run" and "backup" alongside the existing words. The check is a plain substring `contains` on stdout. So "import" and "backup" only confirm that the words appear somewhere, not that they are command names. That is as loose as the existing checks, and it is enough to catch a command that disappears from the help text.

The test should show that `--help` exits with 0 and names all eleven words, and that the unknown `yok-boyle` command and `serve` without `--database` exit with a nonzero code. It should keep checking that `demo` followed by `migrate` reports "schema version 3". The user-command cases and the `user-list` lines should behave exactly as before, now through the shared helper. The `ORVEL_SERVER_BIN` assertion at the top stays. It matters because the helper passes an empty program name to QProcess if the variable is missing.